The include block at the top of the program source is out of order. Headers such as core/clock.hpp, app/loading_screen.hpp, app/update_client.hpp and platform/socket.hpp sit among unrelated groups. Sort the project includes alphabetically by path so the list is easy to scan and merge conflicts are less likely.

The first include stays app/program.hpp, with a blank line after it. The project headers below it are only partly sorted. core/clock.hpp comes before the other app/ headers. app/loading_screen.hpp sits between core/input.hpp and core/log_channel.hpp. platform/socket.hpp and app/update_client.hpp sit between core/settings.hpp and game/particles.hpp. Everything else already runs in path order. I will move those four into their alphabetical places: the app/ headers first, then core/, game/, gui/, media/, and platform/ with socket.hpp after process.hpp. I will leave the file's own header first and keep the separate allegro.h block.

Only the order changes. The set of headers stays the same, so the only risk is a hidden order dependency, where one header quietly relies on another being included earlier. platform/socket.hpp now comes after many more headers, which may be one to watch if it needs something defined first. A clean build of this file is the real check, and there is no behaviour to test beyond that.